Opening the "FrmUseHyk" tool screen (member card identification) from the tool menu does nothing unless something happens to register a factory under that name. That screen should open directly with the card context, the same way "FrmHykzf" already does, so member card identification works out of the box.

Right now OpenToolForm handles "FrmHykzf" itself: it builds the member card screen from the CardScreenContext and sets QueryOnly. "FrmUseHyk" goes through the registry like any other name. The header comment says plainly that the name gives no screen until someone calls RegisterToolForm for it. The trouble is that a registry factory only receives the parent widget. It never gets the session or card data that the identification screen needs, so a registered factory can't reasonably build TfrmUseHyk anyway.

So I'll give "FrmUseHyk" its own branch next to "FrmHykzf" and construct TfrmUseHyk from the parent, *context.session and *context.cards. That means including its header. When either context pointer is null I won't dereference it. The call just falls through to the registry lookup, which probably gives none for this name. The header comments need rewording: RegisterToolForm becomes generic for station-added names, and OpenToolForm lists both built-in names. A test should check that "FrmUseHyk" with a full context returns a TfrmUseHyk. It should also check that a missing session or cards does not crash. Finally, "FrmHykzf" and any registered name should behave the same as before.